A command button or check box that is placed in a picture box without a window only gets its window once it is shown. Today a button that is shown straight away makes its window at once, and that window then has to paint itself. Because of this, the form's first frame waits on controls that take no focus when the form activates. The dialog's first frame should show these controls as the container draws them, and their windows should follow right after. The windows should need no paint of their own and should report the correct location to screen readers.

Today `CommandButton::place` takes its spot without a window, and `setVisible(true)` calls `makeWindow`, which creates the window with `WS_VISIBLE` whenever `visible_` is set. So every shown button has a real window that must be erased and painted on its own. The picture box only draws buttons into its back buffer when `paintWhole` is asked to include them, and then only for live, visible windows. Much of the code also assumes a window exists. `paintInto` asks `BM_GETSTATE` and `GetClientRect` of `hwnd()`. Colour and default setters call `requestRepaint`. `setFocus` fails outright when the window is not alive. The check box maps its rect to the container with `MapWindowPoints` on `item.hwndItem`.

I want a shown button that has no window yet to be drawn by its container in the container's own paint. The window should then be made right after that paint, shown over pixels that already depict it. To do that I need a name for the state: `showing()` means visible with a live container, and `waitsForWindow()` means showing but not alive. `makeWindow` gains a `shownNow` flag, so the window can be created without `WS_VISIBLE`. It is then revealed with `SetWindowPos` using `SWP_SHOWWINDOW | SWP_NOREDRAW`, and its update region is cleared with `RedrawWindow(RDW_VALIDATE | RDW_NOERASE ...)`. After that `markPainted()` is called. Showing it normally would erase and paint again, which is exactly the flicker and cost I want to avoid. `PictureBox` then calls this for each button after its `WM_PAINT`, once the `PaintDc` scope has closed. I could create windows eagerly and suppress their first paint some other way. But the container already has a back-buffer path that draws buttons, so reusing it keeps one drawing routine, `draw`, for both states.

`paintInto` has to work without a window. In that case the state is just disabled or not, since there is no focus or press, and the size comes from `placeInContainer()`. That helper returns the window's client rect mapped into the container when the window exists, and otherwise the twips bounds converted with the form's units. Only a live button marks itself painted. The check box's `draw` uses the same helper to offset its rect instead of mapping through an `hwndItem` that may be null.

Invalidation has to move too. While there is no window, `repaintFace` invalidates the button's twips bounds in the container instead of calling `requestRepaint`. Caption and enabled changes, which used to touch only the window, now repaint the face when there is none. Hiding a waiting button must repaint where it was drawn. `boundsChanged` invalidates the whole container, because both the old and the new spots change. `setFocus` calls `ensureWindow` so that focus before the first paint still works. A press or a focus ring needs a real window.

Outside this file, the message box's accessibility code has to count waiting buttons as shown through `showing()`. Its location for a windowless button should come from `placeInContainer` mapped from the background to the screen. Otherwise the child order and the `accLocation` results would skip or misplace controls during that brief gap. `paintWhole` has to draw waiting buttons regardless of `withButtons`, because nothing else will draw them.

The test should open a shaded dialog with a check box. Once the dialog is active, it should check that the check box window exists and is visible, that it has no pending update region, and that the accessible location of child 3 equals its window rect. It should also force a full repaint of the check box and compare snapshots to confirm that its own drawing matches what the body drew.